When the authority accepts a request and then never answers, the transmission just sits there until its configured time-out runs out, which can be a minute or more. Closing the window, answering "Sim" to quit, or a termination signal cannot cut that short, so the program hangs on exit. A waiting exchange should be stoppable and end within about a second of being asked. It should then report that the wait was interrupted and record that failure in the answer file. It should also say whether the request provably never left, which holds when it was stopped before any connection was made.

Today a status query or any other web-service call runs its exchange inline. Its only way out is the time-out from the transmission settings. With a total time-out of 60 and a server that holds the request, the call blocks for that whole span. Nothing outside can tell it to give up. The window and the shutdown path therefore have to wait it out, and a SIGTERM during "Testar Status" cannot end the program promptly.

I want the exchange to be handed to a wait that decides where it runs and when to stop it. The window's wait would run it on a thread of its own and keep the interface alive, and set a stop request when the user quits or a signal arrives. So I am introducing a `NetworkWait` with a `run(const NetworkExchange &)` hook. Tests and the window install it through a scoped `ScopedNetworkWait`, and the exchange receives a `StopRequest` it polls. Shortening the time-outs would be the other fix the settings suggest, but that breaks slow authorities that do answer. Stopping on demand leaves the time-outs alone.

The edge case that matters is what the caller can claim afterwards. If the stop is already set before the connection is made, the request never left. The failure's `naoEnviada` must be true and the server must have seen no request. If the server already holds the request, it may have reached the authority. Then `naoEnviada` must be false, and the server shows exactly one request. Either way the wrapper should return `kArquivoWsErroGravado`, and the motivo should begin "A espera pela resposta do servidor foi interrompida". That way the answer file and the caller see an interruption rather than a time-out or a connection error. The interruption also has to be noticed while blocked on the socket, not only between phases. That means the transport probably has to check the stop request on a short tick.

Other places must follow. The event transmissions and the main window need the same wait, and so does the application's termination handling. The event tests already depend on an event loop delivering answers during the wait, so those paths need a look.

The test installs a wait that runs the exchange on a `std::thread`. It uses a 60-second total time-out and a hanging answer on the status path. Each parametrised row sets the stop either up front or once `server_.held()` is non-empty, and the wait polls every 20 ms under a 30-second deadline. The test checks that the exchange really ran through the installed wait, plus the return code, the motivo prefix, `naoEnviada`, and the request count. For the held case it also checks that the join came less than 3000 ms after the stop.